The engine sources do not match the project's formatter. There is a stray blank line before the end of an anonymous namespace, and some calls and declarations, among them `RunWrite`, are wrapped by hand where the formatter would lay them out differently. Bring these places in line with the formatter so that later changes show only real edits.

This is a formatting pass only. In this file an anonymous namespace has an extra blank line before its closing comment, and the `RunWrite` definition wraps its `logged` parameter onto a second line even though the whole signature fits on one line at the wider column limit the formatter now uses. I join that signature into one line and drop the blank line. The body of `RunWrite` stays as it is, and so does its behaviour.

The header declaration of `RunWrite`, with its `logged = true` default, needs the same joining so that declaration and definition match. The callers in the owner-change code (`SetOwner` and `ClearOwner`) need the formatter's layout as well: a lambda argument followed by `false` gets its own indented block, and the `SealRecord` condition breaks at the comparison instead. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.